The gateway registers its callsign with the packet engine on radio port 0 only. An engine with several radio ports never hears from the node on the other ports, so stations there cannot reach it. I want an option that, on each connect, asks the engine how many radio ports it has and registers the callsign on every one of them. Without the option, behaviour stays as it is today. The gateway status should report how many ports are registered, so an operator can see that a multi-port engine was picked up.

On connect, the link sends a single register frame for port 0 and does nothing else. An incoming "G" frame, which is the engine's answer about its radio ports, goes down the unknown-kind path. The existing unknownKindShownAndLogged test shows that this path writes a "DataArrival ****** DataKind = …" line to the log. The gateway status has no port count at all. Gateway::status() fills the link's callsign, engine and since fields, so a ports field has to be added to the link status and filled there.

I'll put the behaviour in the link itself and have Gateway::setAllPorts only forward to m_link. The link owns the connect sequence and sees the incoming frames, so it is the natural place to send the port-information request right after the port 0 registration. It is also where the answer can be handled, and it can keep a registeredPorts() count. I'd rather ask the engine than configure a fixed port count. Asking keeps working when the engine's setup changes, and it fits the rule that every connect asks again.

The answer looks like "2;Port1 VHF;Port2 UHF;", with the count first. For N ports I send register frames for ports 1 through N−1, because port 0 is already registered. Some cases need care. A count of 1 adds nothing. An unreadable answer is dropped quietly and not logged. With no answer, the count stays at 1. Once an answer has been acted on, a second answer is unexpected: it is logged like an unknown kind and does not register anything again. With the option off, any "G" is unexpected and logged the same way. Status should report the count only while connected and 0 otherwise. The expected-answer state must reset whenever the connection drops.

The test drives each of these cases through the Rig. It checks the exact frames sent after connecting, the port count in status, and the number of "DataKind = G" log lines. It then closes and reconnects, and checks that the new connection again sends the registration plus the request, or just the registration when the option is off. The test helpers probably need a way to build a register frame for a given port and to build the port-information request.